Every package that handles point-group species keeps its own copy of the two-character label strings ("A1A2E F1F2", "a1a2b1b2e ", "A B1B2B3") and the parity string, along with its own range checks and label lookups. These copies can drift apart, and some checks use the wrong group's bounds. I want one shared definition of each group's labels and valid ranges, used by all packages, with the output labels unchanged.

Right now the tolvan mod_com_sy header defines SYM as "a1a2b1b2e " for the C4v species and KC as "A1A2E F1F2" for the cubic species. It also defines a single species_ok that accepts 1..5 for either group. The kalt, cubic and fenrik headers, the line-listing reader and the model text helpers each hardcode the same strings and bounds again. Fenrik uses "A B1B2B3" with a range of 1..4. Callers in tolvan check ICODR digits, ICODV and NVCOD against that one generic species_ok, even when one digit is an O species and another is a C4v species. The checks only pass because both groups happen to have five species. I plan to move the label tables into one shared species header, with a table per group holding sym and par plus accessors for label, parity, ok-checks and reverse lookup. Each package's SYM, KC and PAR then become aliases of that table, so existing indexing into them keeps compiling. I will remove tolvan's local species_ok, and every caller must name the group it checks against, kO or kC4v.

The edge cases are the out-of-range fallbacks. Fenrik returns blanks, species_label returns "??", parity_label returns "?", and species_of and parity_of return 0. Each of these must be kept. Kalt's listings have no parity, so their table keeps an empty par list. Tests should pin the label produced for every valid index in each group, a reverse lookup for each label, and the fallback results for 0 and for one past the end.